The `kWords` array initializer in the `ProgramLike` test helper is laid out in a way the project's formatter does not produce, so format checks flag the file. It should be reflowed to the formatter's style with no change in behavior, so that the formatting gate passes cleanly.

`ProgramLike` builds text from a small vocabulary held in the static `kWords` array. The vocabulary mixes mnemonic-like strings with raw byte escapes. Right now the initializer sits on two long lines, and the second line starts with a continuation aligned under the opening brace. That is not how the formatter lays out a braced list this long. It wants the elements in aligned columns, three per row, with the last element on its own row. Any formatting gate therefore flags this helper.

The fix is whitespace only. I keep the same seven entries in the same order, because the generator probably indexes into `kWords` using the seeded `mt19937`. Reordering entries would change the output for a given seed, and any test that depends on that output would shift. The escape sequences, including the embedded `\x00` bytes, must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff for this file.